The JNI read callback that the native stream library calls through a C function pointer can let a C++ exception escape. When the InputStream reports more bytes than were asked for, building the error message allocates a std::string, and a failed allocation would throw across the C boundary. The callback should never throw and should still report that fault to Java as an IOException.

readInput is the kelvo4_stream_read_fn that the library invokes through a C function pointer. It pulls bytes with in.read(scratch, 0, n) and copies them out. When read returns more than ask, the code raises a java/io/IOException whose message comes from std::string concatenation and std::to_string. Both allocate and can throw std::bad_alloc, and an exception unwinding through the C library's frames is undefined behaviour. Every other path already reports trouble through return codes such as KELVO4_ERROR_READ or through keepThrown, so this message is the one spot that could throw.

I want the message built without allocating. A fixed char[128] filled by std::snprintf covers the text plus two ints. Truncation is harmless because snprintf always terminates the string. got and ask are cast to int for %d. They come from a Java read into a byte array, so they probably fit, but I still need to check their declared types. I mark the function noexcept so the promise is stated in its signature, and a future throwing call will terminate instead of unwinding into C. The includes move from <string> to <cstdio>, assuming nothing else in the file uses std::string, which still needs a check. A test should use an InputStream whose read overreports its count, and assert that an IOException carrying this message reaches Java and that the error code comes back from keepThrown.